Users should be able to choose in the settings window whether the hall keeps a spare page host started ahead of time, so the first game page opens quicker. Today there is nothing to turn this on or off, and the choice is not kept between sessions. The option should be saved with the other login options. It should be on by default, including for existing users whose settings files come from before it existed. The user-info tests should cover saving and loading it and how the settings file is laid out.

Today the user-info save and load code writes and reads four login options under the LMUser group: nrempass, nautologin, nautostart and nquit. There is also username and photo. A missing key reads as zero through a plain toInt(), which means off. That default suits the existing options, but the spare host option should be on unless the user turned it off. So I load nsparehost with a default of 1. A stored value that is not a number still converts to zero, so it counts as off. I save it the same way as the other options. The settings widget gets a checkbox that stores the value and tells the hall, and the hall probably needs its own handling, which still needs a look.

For the tests, the round trip should save nsparehost as 0 and read back 0, next to the existing checks. The file layout test's sorted key list must now include nsparehost between nrempass and photo. The file text should contain a line nsparehost=1 for the user that test writes. I still need to check that this fixture really leaves the option at 1.

The upgrade case matters most. In the same test I remove the key from the LMUser group, end the group and sync the file. I then load into a fresh LMUserInfo whose nsparehost is first set to 0. The test should read back 1. Presetting it to 0 makes sure the 1 comes from the load default and not from the struct's own initial value.